When a stored classic log has a header-style line that is also the line that closes a unit ("Folding@home Core Shutdown"), and path lines follow it, the text does not read back into the units it was written from. The reader should keep that closing line as the unit's last line, as in a real log.

In ReadClassicLog, while a unit is open, any line whose header kind is not None and for which StartsHeaderRun holds closes the unit through close(true) and sets headEndsOpenUnit. A line such as "- Machine ID: 1 Folding@home Core Shutdown" has a header kind, and the "- FahLog Path" lines after it probably make StartsHeaderRun succeed. The reader then treats the shutdown line as the start of a header run rather than the line that ends the unit. So the first unit most likely loses its real last line and ends as if cut off, and the round trip breaks.

I am adding one guard: a line that holds "Folding@home Core Shutdown" never starts a header run, so it stays inside the unit and closes it in the normal way. Changing StartsHeaderRun would be broader, because that function probably serves other callers. The test feeds "Core required", then the shutdown header line, then two FahLog Path lines, and expects two units.